On the print page, the group titles (Label54_ll, Label65_ll, Label69_ll) can overlap their print captions (Label64_ll, Label66_ll, Label72_ll), or the text gets cut off. This happens in both shipped languages, default and Russian, at the main window's start-up size and after the treatment page has been built. Every title and caption should stand apart and show its whole text, so the page stays readable in either language.

Right now finishMainWindowTexts places Label64_ll, Label66_ll and Label72_ll by hand when a language is applied. Each one is moved to just left of spSkinCheckRadioBox1_ll, at box->x() minus its textWidth minus 10. That single offset ignores the group titles beside it. When a translation is long, or the layout changes once the treatment page exists and the finishing steps run again, the caption can land on its title. I would rather let each caption sit in its group's layout and drop the manual move. Recomputing the offset from the title's width would still break when sizes change later. While I'm here, the print options are probably constant data in reports/PrintOptions.h. If so, BuildPrintItems, InitPrintState and connectPrintPage look like dead setup, and FormShow's step comments should be renumbered to match. That still needs confirming.

The test should run both "default" and "Russian". For each, it should open the print page, force the Treatment page, and process events. Then, for each title/caption pair, it maps both labels into Form1's coordinates and checks that their rectangles don't intersect. It also checks that each label's width is at least its sizeHint width, which rules out clipping.